The engine never gets a force-field editor. It starts with the editor slot empty, so the program cannot put the editor on the menus' screens, and it cannot hear about the game mode's level. The engine should take an editor from whoever builds it, build it after the menus, and keep it for its own lifetime. Programs and tests with no editor should still work.

Today the CEngine constructor sets m_EditorState to nullptr and never fills it. m_AllStates holds only the splash screens, game mode and menu mode. The editor lives in a layer above the engine and needs the menus' screens, so the engine cannot build it directly. I'll pass in a factory the same way the menus come in through createGuiEngine. It is a std::function that takes the engine and returns an IEngineState pointer. I'll call it after menu mode is pushed, so that GetGuiEngine() and m_GameModeState already exist when the factory runs. The resulting state goes into m_AllStates, which keeps it alive.

An empty factory, or one that returns null, must leave m_EditorState null. The new parameter comes before the defaulted ones, so every caller has to be updated. That means the program's main, which will hand in its own editor builder, and the test world, which gets an empty factory by default. A test should check three things. The menus exist when the factory runs. m_EditorState points at the state it made. That state is gone once the engine is destroyed.